The command line and program pull in GDAL just to name output formats and check a driver, so the aster program cannot start or run list and table without GDAL present. The wanted outcome is this: the program runs every other command without the footprint layers' module, and only a command that writes a layer fails, as an error rather than a usage error, naming what is missing.

Today this header mixes two kinds of thing. One kind is the pure naming of formats: extension-to-driver lookup, DriverForPath, OutputFormatChoices and CheckOutputName. The other is RegisterGdalDrivers and CheckVectorDriver, which need GDAL itself. The command line calls CheckVectorDriver directly inside the footprints parse callback, so anything that includes this header for the format names also ends up linked against GDAL. I want this header to hold only what can be told without GDAL. I am moving the GDAL-backed declarations into a separate vector-drivers header, and I am adding a note saying so.

The command line now reaches the driver check through a LayerCalls object, next to writeFootprints, so the program can fill both from a module loaded on first use. Tests pass &CheckVectorDriver explicitly and include the new header. IsDatabaseOutput and the PG: prefix probably move somewhere GDAL-free too, since the database writer now uses kDatabasePrefix, but that still needs a look. Tests should cover two cases. First, a copied program without the module still runs list and table with an empty stderr. Second, footprints, with or without -f, fails as an error rather than a usage error.